The comment above encodeForReaders in this header has one line that runs far past the width of the lines around it. That is where the "Δοκιμή" example and the byte-order-mark sentence sit. It should be rewrapped to match the neighbouring comments so the header reads cleanly. The wording stays exactly as it is.

The comment documents encodeForReaders. It says the function picks Windows-1252 when that encoding holds every character and the bytes neither form valid UTF-8 nor start like a byte-order mark. Otherwise it falls back to UTF-8, and a UTF-8 text that begins like a byte-order mark gets a real mark in front. The content is fine, but the words about no letter being lost sit on the same line as the start of the next sentence. That line now carries the "Δοκιμή" example and the start of the next sentence, so it is much longer than the others. I will reflow only that paragraph to the width of its neighbours and keep every word and example unchanged.

I won't rephrase the comment, since any new wording risks changing what it says about the encoding rules. The declarations of encodeForReaders and keptByReaders stay untouched. No behaviour changes, so there is nothing for a test to pin down, and no other file needs updating for this.